The cost curve chart in the statistics window falls apart when a deck has expensive cards. The chart always asks for 160 pixels, however many costs it has to show. Once the highest cost gets large, for example a Shadow card costing 100, the bars for each cost end up with less than a pixel. The numbers under the axis also run into one another. The chart should place every cost from 0 to the highest in its own slot, in order, inside the widget. The numbers underneath should never overlap or be clipped, and 0 should always be labelled.

Right now the chart's sizeHint is a fixed 160 by kChartHeight. PlotArea works out its left edge from the turned axis caption and the width of the tick numbers, and its right edge is width() minus 4. Every cost gets a bar pair with kBarGap between pairs, no matter how many costs there are. At 160 pixels, with the left margin taken off, a curve that runs to cost 100 leaves well under two pixels per cost. Bars then collapse or overlap, and writing every cost number under the axis gives an unreadable smear. The cause is that neither the size nor the labelling takes account of the highest cost.

I'll pull the left margin out into PlotLeft so that sizeHint and PlotArea agree on it. sizeHint can then ask for enough width to give each cost at least a narrowest slot of two pixels, one for each side's bar. On top of that it adds the pixel for the axis line and the right margin, and it never asks for less than 160. minimumSizeHint stays at 160, so a layout can still squeeze the chart. The statistics window usually gives it about 164, which is why slots have to hold up at that width too. I'll place slots with a fractional step over the plot width, rounding each slot's left and right edges down, so slots tile without gaps or overlap and the last one ends inside the plot. Dropping kBarGap when there's no room beats a fixed pixel step, because a fixed step would overflow. SetCurve must call updateGeometry so the layout picks up the new size hint.

For the numbers, I'll write a label only when its text, plus a small gap, fits past the previous label. 0 always comes first, and each box is kept inside the widget. With few costs every number fits. With a hundred only some will. For hit testing, CostAt should give back the cost for the top-left point of that cost's slot.

The test should cover a short curve (costs 0 to 3) and a cost-100 curve. It should check both at the hinted width and at 164 pixels. For every cost it should check that the slot is at least a pixel wide, that slots don't overlap, that the last slot ends within the width, and that CostAt maps the slot back to its cost. At the hinted width the highest cost's slot should be at least two pixels. Each label box should be wide enough for its number, sit inside the widget and clear its neighbour, and the first label should be 0. In the short case every cost must have a label.